The tally files the monitor writes during a run are meant to hold whole histories and be scaled by the number of histories they contain. They are scaled instead by a history count taken before the workers' tally arrays are copied. Workers keep running in the meantime, so that count can be short by up to one history per worker, and the interim results come out slightly off. Each file written during the run should be normalised to exactly the histories its scores come from. Tests need a way to read that count, so the match can be checked for every write.

Today `CollectDeviceTallies` takes `invHistories` from its caller and uses it as is. It takes the snapshot through `TakeSnapshot`, where each worker copies itself between two histories with `CopyIntoSnapshot`. Because of that, the copies can hold more histories than the caller counted, up to one more per worker. The scores are then divided by too few histories. The existing test cannot catch this. It checks that every bin holds the same count, that the count is a multiple of `kSteps` and that it is at most 3000 histories' worth, so whole histories pass whatever they are divided by.

Recounting after `TakeSnapshot` returns would not fix it. The copies are made at different moments, and a worker may finish another history before the recount. So I count each copy's histories at the moment it is made. `CopyIntoSnapshot` stores a relaxed load of `worker.nHistories` in a per-record vector. I then sum the CPU records from `run::firstCpuTask` and add `run::nFinishedGpu`. If that sum is zero, meaning no history is done yet, I fall back to the caller's value. Record 0 is copied by the monitor from inside its own history, so it holds that history's scores so far, and the count of started histories covers it. `PrepareTallySnapshots` has to reset the per-record counts and the stored total. The header comment also has to say which count now drives the normalisation.

The test should record, next to every file, the count the run says that write holds. For that I expose `InterimHistories()` and push its value in `RefreshAndRead`, clearing the vector at setup. The test then checks that this count times `kSteps` equals the per-bin count, for every non-empty file. Empty files are skipped, because the fallback applies before any history is done.